When an effect bundle loads and registers classes, but not the classes or members the program actually binds, nothing names it. The filters that depend on it stay in the palette and would only hand the picture back unchanged. The user should get a start-up message. It should name the bundle, say what the filters need from it that it lacks, and give why the host turned down its records, such as an unknown superclass, a class registered twice, or method records in the wrong form. Whatever the bundle did register should still work, and the bundles beside it should load and go unmentioned.

Today the host's loadBundles takes only a folder. The program's list of called members, programMembers, is one flat list that no bundle owns. The existing registration test covers bundles that are cut short: those are named, and the others load. A bundle that loads cleanly but registers the wrong things, or has some records rejected, goes unreported, because the host never learns what the program expects from each bundle. I want the expectations grouped by bundle so that loadBundles can compare each bundle's registrations with what the program binds of it. I'll call that grouping membersByBundle.

So I am splitting the member list into a hash keyed by bundle name: TextureEffects, ToneEffects, DistortEffects. programMembers is then rebuilt from it in the order of PluginHost::bundleNames, which keeps the older callers working. EffectBindings::loadBundles passes the hash through. I prefer this to having the host hard-code class names, because the program's bindings stay the single source and the host only reports.

For the message, the wording in the test is fixed. It says "The effect bundle "ToneEffects.so" was loaded but lacks what the filters need: ", then the missing classes in binding order, then the host's reasons in parentheses joined by "; ". When nothing at all registers, it says instead "was loaded but registered no effects". The reasons must be the host's own rejections: a class registered twice or without a name, a class with an unknown superclass, or method records in the wrong form. Something that is merely absent, as with an unrelated class, gives no parenthesis. The edge cases are cascades. When GainEffect is rejected, ExposureEffect, which probably derives from it, is lacking too, while the reasons list only what the host itself refused. A duplicate GainEffect keeps the first registration bound, and only ExposureEffect is lacking.

The test uses a shared TestSupport::placeBundles, which puts the real bundles in a temporary folder and optionally swaps in a faulty ToneEffects. It walks six cases: none, unrelated, duplicate, superclass, methodform and orphans. For each it checks that there is exactly one message or none, and which of the five classes stay findable. It also checks that CrystallizeEffect.__init and kDiffuse from the other bundles still bind. That confirms a faulty neighbour doesn't disturb them.

Beyond the host, the filters window should disable the palette rows and pages whose owner class or global method is not fully given, through a givesAll query. An app-level child test, run in its own process because bundles load once per process, should check that the start-up dialog text and those disabled rows match.